The stock view, the balance count (unsettled contracts, or a search that lists settled ones) and the detail report with its per-customer and per-size sums all read the whole slip ledger in one go. On a yard with years of slips that holds far too much in memory at once. These counts should be able to go through the ledger a part at a time, and they must give exactly the same result as reading it in one pass. That includes contracts whose slips are spread across many parts, rows deleted from between, and the order of the detail rows.

Today stock::open, stock::countBalances and details::compute each take the store, their choice and a further argument, and they work over czbnow as a whole. Elsewhere the project is starting to read in pages. Dataset gets a paged mode that reads 256 rows at a time and keeps at most 64 pages, and the change log's findChanges and loggedUsers take a rows-per-part count. The three stock and detail counts need the same ability. I plan to give each of them a part-sizes argument, where an empty value means one pass. How the two numbers in a size are read (probably rows per part and something like how many parts are held or merged) has to be settled in the implementation. The test only needs the two settings to agree.

What can go wrong when the work is split into parts is the main thing to guard against. A contract's slips can land in several parts, so balances per customer and material have to be added up across parts, not per part. A customer name on a slip can also differ from the contract's customer. The fixture does this for every fiftieth slip. Row order has to survive as well, because czbnow1 is compared in rowid order and czbtem too. Deleted rows leave gaps in rowid, so any walk that steps through the ledger by rowid ranges must not assume the ids are dense. The same concern is tested for the paged Dataset.

I do not want a test that checks only hand-written totals. I want one that runs everything twice, once with the default sizes and once with small ones ({40, 3}), and compares all the outputs. The outputs are the stock rows, the balances for unsettled contracts, the balances for a settled-search on 客户1, and details::compute for Detail, PerCustomer and PerSize, each for all materials and then for 扣件 alone.

The fixture needs to be rich enough that the small sizes really split things up. It has 23 contracts spread over 9 customers, and every fourth contract is settled. It has 700 slips over three materials, four sizes and 31 days, with some a1 values null. Every row whose rowid leaves remainder 5 when divided by 13 is deleted. A guard that the one-pass output has more than 300 lines keeps the comparison from passing on empty results.